On Linux and other POSIX systems, a file or folder name is a sequence of bytes and need not be valid UTF-8. Our path handling moves names between the narrow form the OS uses and the wide form the rest of the program uses, and that round trip probably does not return the original bytes when a name is not valid UTF-8. This affects the executable folder, the temp folders, the environment-supplied tool path, and others. Any path the OS hands us should come back byte for byte, so such files can still be found, opened and deleted.

In this file, every switch between wide and narrow paths goes through the general text converters `platform::Utf8ToWide` and `platform::WideToUtf8`. This happens in the local `Narrow` helper, in `GetExeFolder`, `GetEngineTempBase`, `RemoveOwnEngineTempFolder`, `RemoveStaleEngineTempFolders` and `FindWkhtmltopdf`. The values come from the OS: `ExecutableFolder()`, folder names read with `readdir`, and `getenv` of `kWkhtmltopdfEnv`. I infer the converters treat their input as text, so bytes that are not valid UTF-8 probably get replaced or dropped. A stale temp folder with such a name would then be widened into a path that no longer exists, and `DeleteFolderTree` would miss it. The same goes for an odd install folder or tool path.

I don't want to change `Utf8ToWide` itself. It is probably also used for real text, such as UI strings and bug-report content, where replacing bad bytes is the right behaviour. Instead I'll add a separate pair of path conversions in a new `platform/path_text.h`: `WidenPath` and `NarrowPath`, which must round-trip any byte string exactly. For valid UTF-8 they must give the same result as today, so ordinary paths don't change. This file only needs the include and the swap at each path site. Keeping `Narrow` as a one-line wrapper means its callers stay as they are. The same swap is needed wherever else paths cross between the two forms: `getcwd` and env values in the process code, the log path and its length check, crash-dump paths, language files, RAW decoding and temp copies, and the user-folder scrub. That last one mixes a path with `ScrubUserFolder`.

Tests should pin down three things. First, a name holding an invalid byte, widened and narrowed back, equals the original bytes. Second, valid UTF-8, including characters outside the BMP, converts exactly as the old text functions did. Third, a stale temp folder whose name has such a byte is actually removed by `RemoveStaleEngineTempFolders`.